Several panel test files each carry their own private copy of a helper that reads the text a control displays through TK_Anzeige. The copies are identical and drift-prone. The tests should share one helper from the common panel test fixture header instead.

Right now two test files each define an anonymous-namespace Anzeige(h, c) that fills a 64-byte buffer via TK_Anzeige and returns it as a std::string. A third file has a static member Anzeige(c) on its fixture that does the same thing for gPanelMain. That is three copies of one small routine. The natural home is the shared fixture header that already defines PanelTest and the callback table. I'll add an inline Anzeige(panel, control) there. It has to be inline because the header is included from several translation units.

The header then needs toolkit_seam.h for TK_Anzeige and <string>. The two file-local copies go away. The fixture member keeps its one-argument signature so its callers don't change, but its body forwards to ::Anzeige(gPanelMain, c). The explicit global qualifier is needed because the member name hides the free function. The 64-byte buffer stays as before. The existing display tests, such as FrischesPanelZeigtDieVorgaben, should still pass unchanged.